Today plimsa gives up at the first file it cannot handle: it prints the error, waits for RETURN and exits, so the files named after the bad one are never compressed. It also waits for RETURN when standard input is a pipe, which hangs scripts and other programs that keep the pipe open. An output name that is a symbolic link also needs defined behaviour. Wanted: report each failure, still process the other files, and exit with 255 if any failed. Write through a link, keeping the link. Report write errors such as a full disk without leaving partial files. Wait for RETURN only at a terminal.

Right now a failure is fatal. The program prints the message, then "!\r\n", then "Press RETURN...\r\n" and a bell, and exits with 255. The test pins this with FatalTail and expects the error output to end with the message followed by FatalTail. The three-file case shows the cost: when b.txt holds a zero byte, a.tcr exists and c.txt is never compressed. The same holds for a missing file in the middle of the list. For a batch tool that is the wrong trade: one bad input should not cost the user the rest of the work.

I want each failure reported where it happens, as its message followed by "!\r\n", and the run to carry on with the next file. Only at the end should the program give the single "Press RETURN..." prompt with the bell and exit with 255. The test therefore splits into two checks: the error output contains the message plus "!\r\n", and it ends with FailureTail. The file lists after each run become the real contract. With a zero byte in b.txt, a.tcr and c.tcr exist but no b.tcr. A new case names gone.txt, which does not exist, between a.txt and c.txt. It expects "Can't check gone.txt: No such file or directory" and both outputs. The existing check that every input is unchanged stays.

Links need care. If the output is written beside its name and then moved over it, the link is probably replaced by a regular file, and with a link to a device that approach goes wrong too. I want the bytes to go to what the link points at, and the link itself to stay. Pointing book.tcr at /dev/full pins the error path. The run must end with "Can't write book.tcr: No space left on device!" and the prompt. It must not print "Reduced from", so no success line follows a failed write. Only book.tcr and book.txt may remain in the folder, and the link must still point at /dev/full. A second run points the link at out/old.tcr. Afterwards book.tcr must still be a link, old.tcr must start with "!!8-Bit!!", and out must hold nothing but old.tcr, hidden files included, so no temporary file is left behind. I will use a 30004-byte input so the write cannot end before the error shows.

The wait for RETURN is meant for a person who started the program from a double-click or a terminal. A program feeding standard input through a pipe should not be kept waiting. So the wait should depend on whether standard input is a terminal. The old test sent "\n" through a QProcess pipe and expected the program to be waiting. That test now has to be reversed: through a pipe that stays open, the run must finish on its own with 255.

The terminal half needs a real pseudo-terminal, so I will use forkpty. The child changes into the folder and runs plimsa -d bad.tcr. The parent reads until the bell arrives, with a poll timeout so a broken program fails the test instead of hanging it. The terminal turns the program's "\r\n" into "\r\r\n", so the expected text is "Not a TCR compressed file!\r\r\nPress RETURN...". The check that the program really waits is waitpid with WNOHANG returning 0 fifteen times, 20 ms apart. Then I write a newline and expect a normal exit with status 255.

This needs QFileInfo plus pty.h, poll.h, sys/wait.h and unistd.h. The first renamed test states the new behaviour in its name: failures are reported, the other files are done, and the run fails.